A verification report vouches for its files but says nothing about whether the tool's own computations were working when it ran. Before verifying, the report should record a known-answer check of the computations a verdict rests on. If that check fails, nothing should be verified or exported.

The Opening section of ReportRenderer lays out a table of provenance facts: Qt version, crypto library, source revision and others. Each fact is a label paired with a value, translated under the "ReportProvenance" context. There is no line about the tool checking itself. I plan to have ReportFactsNow run RunSelfTest and keep the pass flag and the failure text in ReportFacts. The flag starts out false, so a report built without running the test never claims a pass. The opening then gets one more row, "Tool validation", under its own "ReportSelfTest" context. When the test passes, the row names what gave its known answers: MD5 (RFC 1321), HMAC-MD5 (RFC 2202), the version 1.1 fold and the RSA public operation. When it fails, the row says it FAILED and gives the failure text.

The failed branch should almost never be reached. The window export and the command line both refuse to go on when the test fails, so no report is written. I still render it honestly rather than leave the row out. The command-line path runs the test only when a report is asked for. The PDF test should check for the exact passed sentence next to the user and time zone lines.